The index file's 30-byte header layout is known to the B-tree code, the checker and repair, and each has to get the field offsets and the update flag right on its own. The layout should be described once and shared, so that the three cannot drift apart and silently disagree about the file.

The header is described in a comment and in the B-tree's private fields on BTREE: order, key_size, header_flags, root, first, last, keys and height. The updating flag is a local kUpdating in the B-tree source, and the checker's IndexImage declares the same fields again. Anyone who reads or writes the header repeats the offsets by hand. I want one IndexFileHeader in the header next to kIndexHeaderSize, holding the fields plus free_head, with the flag value kUpdating and a static decode and a member encode over the raw bytes. It mirrors the record file's header type. The free-list head belongs to the block file, so I note in a comment that the index reads it but never writes it.

BTREE then holds one head member, and its uses become bt->head.order and similar. IndexImage inherits the struct instead of redeclaring the fields. Repair probably also needs a look for hand-rolled offsets. A test should round-trip decode and encode at each offset, from 0 through 26, against a known byte image.